When a save from elsewhere is loaded, the Lua handler names it carries (onEnterFrame, onClickWaitIn/Out, onSave, onLoad) are thrown away and reset to what the game had, so such saves lose their handlers. They should come back, but the engine must only ever call a name from elsewhere if it is one of the game's own Lua functions, skipping and logging the call once otherwise. A handler that fails should still be logged and switched off.

Right now there are two near-identical callers. `CVelmora::CallLuaHandler(std::string&, const char*)` serves the frame and click-wait events, and `CSaveData::CallHook` serves save and load with a `file` argument. Each logs a failure and clears the name. `w_setEventHandler` writes straight into the string fields through `HandlerName`. On the load side, `CSettingRules::AdmitHandlers` resets every handler field to its value from before unless the load is judged, and `KeptFromBefore` keeps those fields out of the marks. So a handler name never arrives from elsewhere at all.

I want handler names to be treated like other text that comes back from elsewhere. In `AdmitHandlers`, a judged field that is too long falls back to what the game had, and the rest are taken and marked. The real check moves to the call. One `CallLuaHandler` keyed by an event enum looks at `settingMarks`. If the field is marked, it runs the name only if the game's Lua defines it, using the lookup in gamefunctionbyname.h. A static_assert keeps the function-name bound equal to the setting-text bound, so any name a load accepts is one the lookup can find. Putting the check at call time rather than rejecting at load is probably better, because which functions the game defines is only known once its Lua is running.

A skipped call would otherwise log every frame. `refusedLuaHandlers_` remembers, per field, the last name that was told, and `Init` clears it. `SetLuaHandler` replaces `HandlerName`; it probably has to mark the name when a block from elsewhere is running. The settings check should accept a changed handler only when it is marked. Tests should pin down four things: a marked name that is not a game function is skipped and logged once, a marked game function runs, a failing handler is cleared, and onSave and onLoad still receive `file`.